The CalDAV client hands every callback a result that carries both a failure and a value at once. A caller can read a value after a failed request and see a blank name, an empty listing or a stale ETag as if it were real. Delete reports a bare bool next to a failure that already says the same thing. I want each operation (describe, explore, list, sync, get, put, delete) to deliver either a value or a failure, using the project's common result type. A failure should still carry the server's fault, HTTP status, certificate and reason, and callers in sync and settings should move to it.

Each callback in the client follows the same steps. It default-builds a `DavResult<T>`, copies `failure.Error()` into `Failure`, and fills `Value` once the request went through. Then it calls `done`. So a caller always gets a struct with both halves filled, and nothing stops it from reading `Value` on failure. `Delete` goes further and sets `Value = failure.Ok()`, which repeats what `Failure` already says. In `Explore` a local `fail` lambda exists only to wrap a `Failure` into that struct.

I am moving every `Done<T>` to carry `Result<T>`, which holds either a value or a failure. Each lambda can then return early: on `!sent.Ok()` it passes `sent.Error()` on, on a parse failure it passes a `RequestFailure(...)`, and otherwise it builds the value (`DavCollection`, `DavListing`, `DavObject`, the ETag string) and passes that. `Delete` becomes `Done<void>` and forwards `sent` unchanged. I rename the parameter from `failure` to `sent`, because it holds the outcome of sending, not only the failure. I could have kept `DavResult` and added checks, but then every caller would keep two ways of asking the same thing. The shared type also lets the sync code and the settings tab treat the client like the rest of the platform.

`Explore` needs care. The redirect branch reads `Server.HttpStatus` before it knows whether the request failed. I hoist `const ServerAnswer& answer = sent.Error().Server` above the 3xx check and reuse it in the `!sent.Ok()` branch. This relies on `Error()` giving an empty failure on success, which I believe the type does; the settings tab also reads `r.Error().Server.Certificate` on success. I still need to confirm that in the `Result` header. The step limit, the redirect handling with the same-server check, the single `.well-known/caldav` retry and the "answered" rule with 403 all keep their present logic.

`ListCalendars` cannot return early, because an empty set must still fall through to the well-known retry even after a parse error. I keep a `Result<> answer` starting as `sent`, overwrite it on a bad multistatus, and collect calendars separately. If the set is empty and the well-known path is untried, I explore. Otherwise a failed `answer` wins over any calendars. Today a caller could get a failure and a partial list together. Now the failure alone comes through, which I think is the more honest answer.

Callers change as well. `NoteSync` reads `r.Error()` and `r.Value()`, including the sync-token retry that keys on a non-zero `HttpStatus`. The settings tab reads the fault and certificate the same way. Whoever calls `Delete` with a `Done<bool>` must switch to `Done<void>`, and I still need to find those. `Result` probably has no default constructor, so tests that capture the callback argument hold it in `std::optional`.

The tests should pin both branches. A first `Put` with no `If-Match` succeeds and yields a non-empty ETag. Repeating it over the existing object fails with `ServerFault::Precondition` and status 412. `What` should equal the object's URL in display form, and the reason should read "объект на сервере изменился (HTTP 412, PUT)". A stale ETag also gives a precondition failure. `Describe` on the test collection should give the name, the calendar flag, the VJOURNAL components and sync support. `List` and a full `SyncCollection` should list the same members.